The vectorised tanh-curve mean always computes both the same-piece and the cross-piece result for every lane, then blends them. Most chunks fall entirely within one piece, so this wastes work. Code generic over scalar and SIMD masks needs a way to ask whether all or any lanes hold, so those cases can skip work.

Today `choose` takes a mask and two lambdas. For SIMD masks it calls `select (m, a(), b())`, so it runs both branches. Only the scalar overload branches. `laneBits` already gives a movemask. That lets me test every lane by comparing it with `(1 << laneCount (m)) - 1` and any lane by checking it against zero. I add scalar `bool` overloads that return the flag, so a single template serves `float` and `Float8`. I'm choosing plain predicates over a smarter `choose`: the caller in PolynomialTanhPieces wants to share rows gathered for the cross-piece path with the same-piece lanes. A two-lambda form can't express that.

The caller then changes to branch on `everyLane`, and to use `anyLane` before selecting the mixed case. I should confirm `laneCount` exists for each mask type. Tests should cover masks that are all set, all clear and mixed, as well as the scalar `true` and `false` cases.